Every clickable picture in the windows, and the program's own icon, is painted while the program starts, twice over for normal and high-density screens, whether or not it is ever shown. This adds to start-up time and memory for pictures most users never open. Each picture should be painted only when it is first shown, and only at the size and screen density actually asked for. Nothing visible should change: the same sizes, still sharp on high-density screens, still greyed out when disabled and styled when selected. The header comment should say that pictures are drawn when first shown.

Today `Draw` builds a plain `QIcon` right away. For scales 1 and 2 it fills a transparent pixmap of `size * scale`, scales the painter, runs the paint function and adds the pixmap. Every icon therefore costs two renders at start-up. `Wide` builds on `Draw` and passes a lambda that captures `color`, `word` and `symbol` by reference. That only works because the lambda runs before `Wide` returns. The combo boxes are being made lazy in the same spirit, with their popups now built on first open, so window creation gets cheaper overall.

I don't want to merely defer the same work, for example by building the `QIcon` the first time it is asked for. That would still draw both scales even when only one is needed. Instead I'll give `QIcon` its own `QIconEngine` that keeps the paint function and the natural size, and draws only when `pixmap` or `paint` is called. To keep layouts as they are, `actualSize` should behave like an icon holding a pixmap at the natural size and one at twice that size. It picks the natural size if its area is at least the wanted area, otherwise the doubled size. If the pick is larger than the wanted size, it scales it down to fit, keeping the aspect ratio. It never grows past double. `availableSizes` reports those two sizes. Rather than shrinking a finished pixmap, I paint straight at the chosen size by scaling the painter by shown over natural in each direction, which is at least as sharp as before.

The default engine used to produce the disabled and selected looks for me, and now I have to do that myself. For `QIcon::Disabled` and `QIcon::Selected` I pass the drawn pixmap through the application style's `generatedIconPixmap`, keeping the plain one if that returns null. Results are cached by size and mode. State is ignored because these pictures have no on/off form. An empty size returns a null pixmap without painting. In `paint`, I multiply the target rectangle by the painter device's pixel ratio, falling back to the application's ratio when there is no device, so high-density screens get a fitting pixmap.

Deferring the drawing changes object lifetimes. The paint function is now stored, so `Draw` takes it by value and moves it into the engine. `Wide`'s lambda has to capture `color`, `word` and `symbol` by value; otherwise it would read dead references the first time the icon is shown. Every other caller of `Draw` needs checking for `[&]` captures of locals or arguments that would outlive their scope in the same way. `clone` copies the engine along with its cache, which is cheap since pixmaps are shared. The header comment changes from "drawn at start-up" to "drawn when first shown".

The cache is a small vector searched linearly. Only a handful of sizes and modes ever appear per icon, so a map isn't worth it. `Normal` and `Active` are cached separately even though they look the same. That is a minor duplication I accept.

Tests should check that an icon reports the natural size for a request at or below it, the doubled size for a request between the two, and a shrunk size for a smaller request. They should confirm that the pixmaps come back at exactly those sizes, that a disabled pixmap differs from the normal one, and that a `Wide` icon still renders correctly after the strings passed in are gone. The combo-box test already pins that the popup list does not exist until first opened, and is wide enough once it is.